The benchmark compares the processor time of a page-cached parse of zeros only against dd's. That leaves no reference for the least any scan could cost, so when a parse sits above dd it is hard to tell how much of the gap is unavoidable and how much is the engine's own overhead. I want a floor printed beside dd: the time to read the same data the way dd does and search each window once for a four-byte signature. I also want a `--cpu` option that runs only the processor-time comparison, because waiting for the full disk and memory runs just to check CPU numbers is slow.

Today the last section of main warms the zeros image with one Dd call. Then, for each engine, it keeps the best of three dd and parse processor times and holds the parse to 1.3x dd. dd only copies. A scan also has to look at every byte at least once, so 1.3x dd mixes two costs: the search that no scan can skip, and whatever else the engine does. Without a number for the first, the ratio says little about where to optimise.

I will add a baseline, CopyAndSearch. It forks a child that does what dd does, pread of 2 MiB windows from the image, and calls FindMagic once per window for a fixed four-byte value, 0xBA010000. The parent collects the child's rusage through wait4 and returns user plus system time. Doing the work in a child, and not timing it in process, makes the figure comparable to dd's: Execute also reports a separate process's processor time, and the child's rusage leaves out the parent's own setup. The child ends with _exit, so the parent's stdio buffers are not flushed twice and no destructors run. Its exit status depends on whether any window held a match. That keeps the search from being optimised away, since its result is observed.

I read into a ScanBytes buffer 64 bytes larger than the 2 MiB read. I do this probably because FindMagic may read a little past the end it is given. The engines' scanners presumably use the same buffer type, so the floor pays the same cost they do. The end bound passed is held minus 3, so a four-byte match never starts past the last full word. A window shorter than four bytes gets an end of 0 so the subtraction cannot wrap. If open fails, the loop never runs and the function just returns the child's tiny time. That does no harm in a benchmark, but the row would then be misleading, so the image should exist. An error or end of file ends the loop through n <= 0.

The floor row is labelled "copy+find" and printed with dd, the floor and their ratio. It uses the same best-of-three as the engine rows, and it runs after the warming Dd call so the page cache is hot. I do not gate ok on it. It is a reference, not a bar, and the exit rules in the header stay as they are.

For the option, I add --cpu to the argument loop. When it is set I skip DropCaches, since disk figures are not wanted, and I wrap the ratio table and the 1 GiB / 8 GiB memory table in a branch that only runs without it. That also skips building the full and wide images. The unchanged can_drop message will still print under --cpu. That is a bit noisy but true. I still need to check that the zeros image is made before that branch and not inside it, or --cpu would time a missing file. The header comment and usage line need the new option and the meaning of the floor row.

To check the change, run with --cpu and confirm that only the processor-time section prints, with the copy+find row first. Its time should sit at or above dd's and below the engines'. A floor well under dd would point to a failed open or a read error. A normal full run should produce the same tables and verdict as before, plus the one extra row.